Reading a whole file has no size limit today, so a huge or endless file can exhaust memory or hang whatever reads it. Every caller should state how many bytes it will accept, and anything larger should count as unreadable. The state database test has to follow along.

readWholeFile now needs a byte cap, and over the cap it probably returns nothing, as the Xauthority comment says: "over it, it counts as unreadable". In this test it is called four times with only a path. Twice it snapshots the database and its -wal log, and twice it reads them again after queryStateDatabase, to check that the query left both files as they were. Those calls will not compile once the cap is required, so each one needs a limit. I am using 16 << 20, the same figure the git status and image fixture tests use. It is far more than a small SQLite file plus its log will ever reach.

If the cap were too small, the function would return nullopt. The ASSERT_TRUE on database and log would then fail loudly, so a bad limit cannot hide behind two empty results that happen to compare equal. What the test checks stays the same: the query still returns "42\n", and both files still read back byte for byte identical.